Listing code keeps more memory per listing than it needs: the known-instruction decode table and the cache of named instruction texts are sized as generously as the main text cache. I want a smaller footprint without changing what the listing prints.

Today TKnownInsns allocates 1 << 11 decode entries up front. It also holds two TInsnTextCache objects, Texts and Named, and both are fixed at 1 << 14 slots with a 256 KiB text store, because those sizes are static constants in the cache class. Named only keeps texts of instructions that fixups fill, so it probably sees far fewer texts than Texts. Since these are caches, a smaller size should only cost some re-decoding, not change the output. I drop the decode table to 10 bits.

I can't just lower the shared constants, because that would shrink Texts too. Instead the cache class takes its slot bits and store size in its constructor. The defaults stay at 14 and 256 KiB, and Named asks for 13 bits and 128 KiB. Passing bits rather than a count keeps SlotCount a power of two, which SlotOf's mask needs; SlotOf then becomes a const member. A test should check that listings are byte-identical before and after, and that a full, smaller Named cache still returns correct texts or none.